The daemon simulator always answers status queries at once and sends every notification from one long-lived socket. A real daemon may take time to look a status up, or may open a fresh socket for each notification. Benchmarks and tests of the plug-in should be able to reproduce both behaviours. Separately, the simulator should stop with an error when it can no longer write its event lines to stdout, instead of running on silently.

SimServer builds its notifier from the notify port alone. In processInput it emits the request event and appends state_.respond(...) straight away, so a status answer never costs the event loop any time. Two options are being added to Options, a flag for fresh notifier sockets and a microsecond answer delay. I pass the flag on to the notifier's constructor; the notifier itself still needs a look so it actually opens and closes a socket per sendto. I store the delay in a const member. Before each answer I sleep for that delay, but only when it is positive and the request is "query_stat", because that is the lookup a real daemon does. The sleep happens on the event loop thread on purpose: a daemon that looks statuses up blocks the same way, so pipelined queries queue up behind it. A separate timer would hide that.

I also check lostOutput() at the top of every run() iteration. When it holds something, I complain with "cannot write to stdout: " plus that text and return 1, so a harness reading the event lines sees a failure instead of a silent stall. Tests should cover three things. A zero delay adds nothing. Requests other than query_stat are not delayed. A broken stdout makes run() return 1.